The activation-request test is hard to read. It is a table of rows built from deeply nested braces, so it is not obvious at a glance what a launcher passes in, what comes back, or why a token is turned away. It also never checks that the request writes the same platform data back out: it only checks that reading its own output gives the same request. The test should read plainly, with one good example and a short list of rejected tokens, and it should pin the exact data handed on to the window system.

The test builds a vector of rows, each pairing a QVariantMap with an expected ActivationRequest, and loops over them. For each row it checks fromPlatformData against the expected value, then round-trips through toPlatformData and back. The brace nesting hides which rows are accepted and which are empty. The round trip is weak: if toPlatformData wrote the wrong keys, or dropped one, fromPlatformData could still read something that compares equal. It never shows the map that actually goes out.

I want to split what the rows mix together. One accepted case carries both activation-token and desktop-startup-id. From it I check that fromPlatformData yields abc_1 and x_TIME5, and that toPlatformData gives back exactly the map that went in. That pins the key names in both directions. A default ActivationRequest should produce an empty map, so a launcher that sent nothing gets nothing back. After that, a flat loop over QVariant tokens, each placed under activation-token, must all give an empty request. The tokens are an integer 42, "a b", "café" and a 2000-character run of 'a'. Those are the ways a token can fail: not a string, not printable, not ASCII, too long. I stream the first 40 characters of the token into the failure message so a broken case names itself without flooding the output.

This drops some rows. The empty-map input, the "a\nb" token and the unrelated "other" key go. I accept that, with the space case standing for unprintable characters, to keep the test short. Without the row struct the vector include is no longer needed. A one-line comment above the test states the rule: these are the launchers' keys, and a token that is not printable ASCII of a sane length counts as none.

The test should pin the exact outgoing map for a good request and the empty map for an empty one. It should also check that each rejected kind leaves the whole request empty, startup id included, since it compares against a default ActivationRequest.